During a backup run, the progress shown is only an estimate based on how long the last similar job took. It does not reflect how much work is actually left. A destination disk that cannot hold what the backup will write still gets filled part way before failing. That leaves a half-written backup and a run that has to start over.

The wanted outcome has two parts. First, progress should reflect the real share of the job's work done. Second, a backup whose destination lacks room for it should write nothing and report the needed and free space.

The job header already supports plan-only jobs. Each backup gets a BackUpPlan through BeginPlan(name), and the job keeps the list in mPlans. A normal run never consults a plan. It just copies, so the host has no total to measure against, and there is no room check before writing.

My approach is to have a normal run plan every backup first, when a new PlanFirst flag in TJobConfig is set. That planning runs as a separate plan-only job using a copy of the config with the flag cleared, so it cannot recurse. The summed plan work gives the total. Each plan must record which record index it belongs to, so BeginPlan takes the index as well as the name. Matching by name alone would be fragile, since two backups may share a name.

The host thread reads the planned total and the done figure while the worker runs. So the total lives in an atomic, mWorkPlanned, with relaxed loads and stores. WorkDone is derived from bytes written plus a per-file weight for each copy, delete and rename, matching how PlanWork weighs a plan. A total of 0 means no plan yet. The room check happens just before each backup, so earlier backups' usage is already counted.

Tests should pin down two things. First, done equals planned after a run that includes a multi-chunk file and a deletion, and a repeat run plans zero work. Second, with a sparse file larger than the free space, the destination stays empty, the log carries one shortage line, and the outcome is Failed.